When a file name holds a control character, such as a line feed, an escape sequence or a delete, the program's message box should show it as a visible mark. Copying with Ctrl+C should also give that mark and never the raw character, both for the whole box and for the name alone when it is selected. Today nothing checks this for copying. A pasted message that carries a real escape or line feed into a terminal would act there, so the copy path needs the same protection as the display and needs a guard against regressions.

The message-box copy tests already check that Ctrl+C on the box gives the whole message and that a selection in the label copies the matching part of the message. None of them uses a name with control characters. A name built through systemtext::Name is meant to show such characters as their Unicode control pictures: U+240A for a line feed, U+241B for escape, U+2421 for delete. I still need to confirm that the copy path keeps those marks and does not map them back to the raw bytes. It may rebuild the copied text from the message rather than from the label, and that route is where a raw character could slip back in.

I'll add one table-driven test with a SCOPED_TRACE per case, covering a line feed, an escape followed by "[2J", and a delete. Each case exercises both copy routes. First, Ctrl+C on the box must give "Cannot open /home/user/…." with the marks, and with no isolate characters around the name. Second, I select just the name in the label. It sits between the first-strong isolate U+2068 and the pop isolate U+2069, so I find those and select what lies between them. Ctrl+C on the label must then give the path alone with the mark.

I reset the clipboard to "before" ahead of each copy, so a copy that silently does nothing cannot pass on stale text. The delete case matters because U+007F maps to U+2421 and not to a picture next to the C0 range, which makes a naive offset-based mapping easy to get wrong.